When a save fails while a confirmed run is being launched, for example because the disk is full, the run is left half-started. The store keeps an earlier state such as "awaiting_confirmation" or "starting", and nothing ever writes the run's real end. The same problem arises when the launch meets a poisoned live-run lock. What I want is for a launch that cannot save to answer the error and end the run as "interrupted", with the error as evidence. The ended run should be pushed and shown, no longer stoppable, and written to the store once writes work again. History must not lie about runs that never ran.

Today a launch from `confirm` that hits a refused save just returns the store's error. The existing test `AnUnsavedStartKillsTheWholeGroup` shows the result. The group is killed and the last pushed update matches the run, but the stored status stays "starting". So after the process is gone, the database still claims the run is starting, and nothing ever corrects it. The companion tests elsewhere follow the same old rule, that a failed save leaves the run in its last stored state. That rule is exactly what I am dropping.

The cause is that an ending the store refuses is treated as though it never happened. I want the in-memory state to be the truth. The run ends, it is pushed and shown as it really is, and the unsaved final state is kept so a later save writes it. The other changed suites already pin this behaviour for prepare, for refusals and cancellations, and for supervision's final state. Launch is the remaining gap, so I am extending the same model here rather than inventing a launch-specific recovery path. A launch-only path would split the places that reason about unsaved endings.

Two save points during launch need covering: the save of "starting" itself, and, for an action with expected artifacts, the later save that records backed-up artifacts. I drive both by installing SQLite BEFORE INSERT and BEFORE UPDATE triggers on `runs` that raise "disk is full" under a condition on the JSON data. The first case refuses any status other than "awaiting_confirmation", so the store keeps that. The second refuses any row whose `details.artifacts` array is non-empty, so the store keeps "starting". In both cases `confirm` must fail with exactly "disk is full". The last push must be "interrupted" with a failure whose evidence is that error, and `shown` must match it. The run must not be live, and `stop` must answer "Process is no longer running". The marker file must never appear, which proves nothing was executed.

For the deferred write, the test calls `allow_saves()` and then `runner_->retry_unsaved()`, which is probably the same path the retry timer uses. It expects the stored row to equal the pushed run. I will need to check that `allow_saves` clears these triggers as well as the other refusal hooks. If it does not, the loop's second case would fail when it tries to create triggers that already exist. The updated `AnUnsavedStartKillsTheWholeGroup` expectation becomes `stored(run->id) == *run`: the end the store took replaces the stale "starting".

The poisoned-lock case is the other way a launch can break after "starting" has been recorded. I poison the live-run table by throwing while its lock is held. `confirm` should then answer `kPoisonedLock`. The run must end "interrupted" with that text as evidence. Here the store works, so it should hold exactly that ended run, and again the marker file must not exist.

Besides the runner's launch path, the test support probably needs `execute` for raw SQL and access to `active_table()`, and `<stdexcept>` is needed for the runtime_error. Each case in the loop gets its own review from `prepared`, so the cases do not share state apart from the triggers.